The export-surface test for the Ribbonet shim also hardcodes the exact set of ZV_ symbols that the Zorvek library exports. That part breaks whenever Zorvek's exports change, even though the test exists to check that Ribbonet exports exactly what its header declares. Narrow the test to that purpose.

The test `OnlyTheLibrariesNamesAreExported` now checks two things. It compares the names exported from `RIBBONET_SO` with the `RB_` names parsed out of Ribbonet.h, expects 84 of them, and spot-checks `RB_V_SettingVariable` and `RB_DirectCommand`. It then also compares `ZORVEK_SO`'s exports against a literal set of seven ZV_ functions. That second check has no header behind it, only a hand-copied list, so it tests nothing about Ribbonet's surface. It fails whenever Zorvek's exports change, probably because other work is touching that library.

I'll drop the Zorvek assertion and rename the test to `OnlyTheHeadersRBNamesAreExported` so the name matches the single remaining claim. The Ribbonet checks stay exactly as they are. Whether `ZORVEK_SO` is still used anywhere else in the project, or can be removed from the build definitions, still needs a look.